When the configurator opens, the first value field gets the focus and its text appears selected. The same happens whenever the window is activated again after Apply has disabled the focused button. Also, at start the pages briefly show values from an empty settings image before the loaded copy arrives. No field should look selected, and pages should show only what the loaded copy holds.

Right now MainWindow::OnInit calls BuildPages before StartSession. Each page, ButtonPage for example, refreshes in its own OnInit, so it fills its fields from the working image before the session has loaded anything. That is the empty-image flash. To fix it I move BuildPages after StartSession and drop the per-page OnInit refresh, so the host refreshes a page after creating it. That last part still needs checking in the page-building code. OnInit also returns true, and the dialog manager treats that as "set default focus". It puts the focus on the first edit and selects its text. Returning false tells it I handle focus myself, and the window keeps it.

Activation is the second path. After Apply disables the focused button, the focus no longer sits on any control. On reactivation the dialog's WM_SETFOCUS hands it to the first field, again with the text selected. Handling WM_SETFOCUS in OnMessage and returning true stops that. The tests should check for visible Edit children with a non-empty selection, both at start and after switching to another window and back following Apply. They should also check that a damaged CurrentProfile slot leaves the CPI fields empty.